The code that decides whether a method switch is on or off currently exists twice: once where a menu command flips the switch and once where the menu shows its check marks. If one copy changes, the menu could show a state that differs from the one a flip acts on. There should be one reading of the switch state, and behaviour should stay the same.

Right now FlipMethod starts `on` at `method.defaultOn`, reads `method.setting` through `UserSettings->ReadFlag` with that default, and writes the inverse. OnEnterMenuLoop runs the same read inside its loop over `kMethodSwitches` and passes the result to `check`. The two copies match today, but nothing keeps them matched. If one ever changes its default or fallback, the check mark and the flip will disagree on what "on" means.

I'll pull the read into a small noexcept helper that takes a `MethodSwitch` and returns the flag. FlipMethod will write its negation and still call `Invalidate`, and the menu loop reduces to one line. I'm not adding a cached value or moving the read into the settings layer. Reading fresh each time is the point, because settings can change between menu openings. I'll also note above FlipMethod that the worker rereads the switches at the start of every pass, so a flip needs no restart. I should confirm that claim in the worker before I commit it to a comment. A test should check that a switch with no stored value reports `defaultOn` and shows that way in the menu. It should also check that one flip stores the opposite value and the next menu opening shows it.